The tests reach straight into the main window's gridline frames (and, elsewhere, its view cells, scroll bars and caption labels) as public arrays and members. That ties them to the window's internal layout. The tests should find these widgets without depending on the window exposing them.

In this file, one check after loading settings reads p.w->grid[0]->isHidden() to confirm that the gridlines show when mnuGridlines is checked. That only compiles while the window keeps grid as a public indexed array. The same pattern appears in the other tests for scr, lH, lV, scrscroll and scrvscroll. The aim is for tests to stop depending on those members. I'll look each widget up by object name and index through a shared test helper. That is named<QFrame>(p.w.get(), "grid", 0), pulled in from ui/support/Named.h.

I'm not adding a per-widget accessor to the window. That would only move the coupling somewhere else. Looking widgets up by name keeps the window free to hide or restructure its members. It does assume the widgets carry stable object names with an index. I should check how Named.h builds names from index 0, and that the helper fails clearly when nothing matches, so a missing widget isn't a silent null. The assertion itself stays the same: gridline 0 is not hidden.